When the teacher closes the roll-call window while scores are still waiting to be uploaded, the window closes with no warning. Teachers should be told how many scores are not yet uploaded and asked to confirm before leaving. The answer should default to staying, so a stray Enter does not lose the chance to upload. The message should also reassure them that the scores are already kept in the day's score log.

ScoreUpload already holds the pending-score panel through panel_ and has the prompter through context_. So the question "may we leave with scores still pending?" belongs in this class and not in the window. The window is being slimmed down anyway: the draw state has moved to DrawSession, and the start-up checks now sit beside it. I'll add a small predicate, MayLeavePending(). It counts panel_.Scores(), returns true right away when nothing is pending, and otherwise asks through AskYesNoDefaultNo with a question icon. I want default-no rather than the plain AskYesNo because quitting is the destructive choice. The text states the count and says the scores are already in the day's log.

The window's close handling then needs to call this and ignore the close when it returns false. That code lives elsewhere and still needs wiring. A test should pin down three things:
- with no pending scores, closing asks nothing;
- with pending scores, the prompt carries the right count;
- answering no keeps the window open and the scores in place.

While I'm in this file I'll also tidy the include order, putting Qt headers alphabetically and project headers together, and re-wrap UploadAllowed and the SaveFileName call to the formatter's layout. Those edits change no behaviour.